A session borrows one connection for a function, typically to run a transaction, and gives it back when the function ends. When sessions are awaited by coroutines on an event loop, every way the function can end other than success has to close that connection instead of pooling it: a returned failure, a thrown exception, the read timeout, the connection killed from outside, or the coroutine destroyed while it waits. Otherwise the next borrower can inherit a half-done transaction, or the pool is left without a connection. After a success the connection should go back to the pool. This needs a test against a real MariaDB.

Today `Pool::WithSession` is synchronous. It borrows a lease, runs `fn` on a `Session`, and calls `Discard` only when `fn` returns a failure. If `fn` throws, nothing discards the lease, so it is probably handed back to the pool with its transaction still open. On a loop there is a further exit a thread never has: the coroutine can be destroyed while a statement is in flight, and then no code after the `co_await` runs at all. Record helpers such as the transaction tests are moving to awaited sessions, so this gap matters now.

The form the code suggests is to check `out` after `fn` and discard on failure, perhaps adding a try/catch. That cannot catch a destroyed frame, because only destructors run there. So in `WithSessionAsync` I tie the cleanup to an object in the coroutine frame. Its destructor settles the lease against the loop and discards it unless a flag says `fn` succeeded, and the flag is set only from `out.has_value()`. Every exit passes through that destructor: a failure, a throw, a timeout or kill surfacing as a failed statement, and frame destruction. Closing the connection is enough, since the server rolls back an open transaction when its connection goes away.

The test has to make a leak visible, so the pool gets one connection. A connection that is never given back then shows up at once as `GetStats().open` and as a failing next borrow, with a `PoolWaitTimeout` of 2000. The read timeout is 1000, so a `SELECT SLEEP(3)` times out, and I expect the message to contain "Error 20", probably a client-side error code. The killed case sleeps 30 seconds. A second coroutine on the same loop polls the processlist every 2 ms for the `SELECT SLEEP` in the scratch database and kills it through the admin connection. The abandoned case is the trickiest. I spawn the session detached on a heap-held `io_context`, run it until the function has begun its transaction, poll once so the sleep is sent, and then destroy the loop with the statement pending. The throw case must still let `std::runtime_error` reach the caller through `base::Wait`.

Each way gets its own row in an InnoDB table `tally`, and the function runs `START TRANSACTION` and increments it before ending its chosen way. After each way I check that `begun` is true and that `open` is 0, meaning the connection was closed and not pooled. Then a second session commits a fresh row with n = 10 and must succeed, leaving `open` at 1, which shows that success gives the connection back. Last, the original row must still read 0. That read takes no lock, because in the timeout and abandoned cases the server may still be sleeping with the transaction open until it notices the closed socket. A locking read could stall on that.

The loop order matters. `fails` comes first, so a leak in an early case breaks every later one and shows where it started, and `SCOPED_TRACE(row)` labels each case. The file's header comment gains the session clause, and I need `<memory>` for the `unique_ptr` loop and `<stdexcept>` for the thrown error.

Elsewhere, `Session::ExecAsync` replaces `Exec`, and records gain `CreateAsync` by splitting `Create` into an SQL builder and a result step both can share. The record tests run create over both paths, and the transaction tests use `SessionFn` coroutines. The lost-replica path also has to await the primary's `WithSessionAsync`. I still need to look over the remaining callers of the synchronous `WithSession`.